While a search or a ">>>" page fill runs, the window keeps processing events, and the directory page still accepts much more than STOP. The user can click column titles to sort, edit cells, double-click a row to transfer it, use the copy icons or open the context menu, and these run in the middle of the fill. If a fill's commit fails, the status and the "<<<"/">>>" buttons no longer match the rows actually stored. A value the working table rejects while editing is never reported. The caption also does not say whether a search or a page move is in progress. Only STOP should respond during a run, and a failure should leave a consistent page that can search again.

Today `guarded` only wraps an action in a try/catch for `db::Error`. Several entry points skip even that. The CopyAll and CopyAddress icons and `rowDoubleClicked` are connected straight to their slots, and the context menu pops up unconditionally. The search loop calls processEvents for every row, so any of these can run re-entrantly on a half-filled working table. `runSearch` disables the page buttons, but the grid's header stays clickable and its editing stays on. `nextPage` disables Search, Reset, Export, Print and Next, but leaves Previous enabled. It also calls `becomeBusy` before it disables anything, so there is a short window in which those buttons are still live.

I want one rule: from the start of a search or fill until the page is idle, only STOP acts. I'll add an `m_busy` flag and check it at the top of `guarded`. Then I'll route every user action through `guarded`, including the copy icons, the double-click transfer and the context menu. That is simpler than disconnecting and reconnecting signals. It also covers events that were queued before the buttons greyed out. A new `lockControls` will set the flag, disable Search, Reset, Export, Print, Previous and Next, make the header sections unclickable and switch off grid editing. `runSearch` and `nextPage` will both call it first, each setting STOP itself: `runSearch` disables it at this point, `nextPage` enables it. `becomeIdle` clears the flag and turns the header and editing back on. It leaves "<<<" and ">>>" to the caller, because only the caller knows the paging result.

The caption should say what is happening. So `becomeBusy` takes the caption: `searchCaption` for a search and `pageMoveCaption` for ">>>". `previousPage` doesn't go through `becomeBusy`. It only disables the data link while it walks back, so I'll just set `pageMoveCaption` on the window at its start and restore `maker::kMainCaption` at its end.

The failure path matters because the row writer is changing. It used to commit in its destructor whatever happened. Now commit raises the engine's error and an abandoned unit is rolled back. When `nextPage`'s fill fails, that page's rows are gone, while the status and paging buttons still describe the old state. I'll catch `db::Error` around `m_search->nextPage` and refresh the status from what is stored. I'll re-enable "<<<" if `state().first > 1`, since moving back works as before, and leave ">>>" off until the next search. Then I rethrow so that `guarded` shows the message and, as its comment says, leaves the page idle. Catching and swallowing the error here would hide it. Letting it escape without fixing the buttons would leave Previous stuck off.

Separately, the grid's `datasetError` is not connected to anything, so a typed value the working table refuses disappears silently. I'll show it with `dialogs().warn` on the window. I'm not routing that through `guarded`, because it comes from an edit, and editing is already disabled while the page is busy.

Tests should check several things. During a fill driven through the services' processEvents hook, header clicks, copy and double-click must do nothing. A fill whose commit fails, for example because another connection reads the working file, must produce the engine's message and leave the page idle. Its status must match the stored rows, a STOP pressed on the last row must be used up, and a following search must work. The search-level test should also cover STOP pressed once the page is full or during a look-ahead: later forward moves must not produce an empty page and must copy each match exactly once. The fixture needs more firms so that paging actually happens.